When I'm sorting recordings, every cell in the grid looks the same until I move a recording. The program already knows which folders I have filed recordings into, but it gives me no hint of where an unsorted recording probably belongs. I want each cell to show a quiet guess: the last part of the suggested folder's name, or "empty?" when the recording looks empty. The guess has to stay visibly different from the label of a move already made. It must disappear once the recording is moved or replaced, so that I never mistake a guess for a decision.

CellMarks paints the overlays on a cell's spectrogram from paintEvent. There is the unreadable mark, the "moved to" label, the partial-length label, and the playhead line. HasMarks decides whether anything needs painting at all. A folder guess has nowhere to go. The new suggestion service from the main form will produce one text per cell, and I need a mark that stores that text. Setting the same text again should not trigger a redraw, which follows the pattern of SetPartialLength. HasMarks also has to count the suggestion, or a cell whose only mark is the suggestion would never paint it.

The main risk is that the suggestion gets confused with the moved label. So I paint it only when m_movedTo is empty and the cell is not unreadable. A guess about a file that cannot be read, or one that has already been moved, means nothing. I put it at the bottom right with a fainter ground than the partial-length label: white at alpha 70 against 150, and grey text. I elide it in the middle to half the cell width, because folder names often share a prefix and a suffix. I clamp the width to zero so a very narrow cell does not get a negative elide width. The order in paintEvent keeps the playhead drawn last, over everything else.

Elsewhere, SonoluxBord forwards the text and clears it in PassFilename whenever the path changes, so a new recording or a move takes the suggestion away. The header gets the setter, a getter, and the member. Tests should pin down the following. HasMarks is true with only a suggestion set. Setting an identical text does not refresh. The suggestion is not painted while the moved label or the unreadable mark is present. Changing the filename clears the suggestion.